Backups, restores and imports of the case store can leave files that are not durable or not complete. A power cut after a replacement may lose the new file's name. Writing many files one flush at a time is slow. Oversized remark files get read whole. The file helpers need to support crash-proof, efficiently flushed writes and size checks.

Today the header offers one write helper, AtomicWriteFile. It writes a temp file beside the target, flushes that file and renames it over the target. It never flushes the containing folder, so after a power cut the rename may be gone even though the data reached disk. I add a folder fsync after a successful rename. I expose it as SyncDirectory so the backup and restore code can also make its own renames and removals stick.

For a backup or import that writes many remark files, flushing each one is wasteful. WriteNewFile creates the file with O_EXCL, so it never clobbers an existing file, and it writes without flushing. On failure it unlinks what it made. One SyncFileSystemOf, a syncfs on that file system, then flushes the whole batch. FileSize lets the remark reader refuse anything above kMaxRemarkBytes before reading it whole, returning nullopt on error.

Tests should pin down these behaviours:
- WriteNewFile fails on an existing path and leaves it unchanged.
- A failed write leaves no partial file.
- FileSize returns nullopt for a missing path.
- An empty folder argument means the current folder.